`vrim check -o FILE` writes its report with nothing checking where FILE is. If the path turns out to be one of the scenes being checked, or the module, the report overwrites an input. `check` also does not accept the shared write options that `edit` and `report` take. The report's destination should get the same treatment as the other commands' output. A destination that may not be written should be refused up front, before any scene is read. The text and JSON reports should come out exactly as they do today.

Right now `runCheck` builds `Output output(options.output)` from the destination alone and pulls a raw `std::FILE*` out of it with `output.file()`. Everything after that goes straight to the stream: `std::fputs` for the JSON opening, `std::fprintf` for each file header, block line, finding and the totals, and `std::fflush` before a scene error goes to stderr. `Output` never learns what the run is reading, so it has no basis for refusing a destination that is also an input. That is the gap. Because the report streams out as scenes are checked, by the time anything could notice, the input may already be truncated.

The fix is to hand `Output` the run's inputs when it is constructed, `batchInputs(paths, options.module)`, so the decision about the destination is made once, at construction, before `checkScene` runs at all. `report` wants the same thing: its comment says the page is refused before the scenes are read. `ls` gets the same constructor too, so all three batch commands agree. I could compare `options.output` against `paths` by string inside `runCheck`. But the dedup logic in `edit` shows that two spellings or a link can name one file, so that comparison belongs in one shared place, not copied into each command.

Once `Output` owns the policy, the writes should go through it as well, not around it through a bare `FILE*`. So every `fprintf(out, …)` becomes `out.print(…)` with the same format string and arguments. The `fputs` becomes `out.put`, and the `fflush` becomes `out.flush()`. I keep the name `out` as a reference to `output` so the body reads the same and the format strings stay untouched. That matters because the JSON pieces are stitched together by hand: the leading commas, the `"\n  "` before `], "findings"`, and the summary object whose first brace is erased so its members continue the outer object. None of that may shift.

A few edge cases need care. The flush before writing a scene error to stderr must still happen, so that someone watching both streams sees the report's earlier lines first. `report` ends with `output.finish()`. I still need to look at whether `check`'s remaining code or `Output`'s destructor commits the file, and add the call if check needs it. Text mode builds a temporary string for `":" + line + ":"` and passes its `c_str()`. That stays valid for the duration of the `print` call, just as it did for `fprintf`. If `print` is variadic, I should check it carries a printf-style format attribute so mismatched `%llu`/`%zu` arguments are still caught.

Beyond the body, `addCheckCommand` needs the shared write options registered alongside `addBatchOptions`, the same way `report` registers them, so `check` accepts the same flags. The help examples, including `-o report.json`, keep working unchanged. `ls` and `report` move to the same `Output` in this change. `edit` picks up `writePolicy()` and moves from `edit/filesystem.h` to `files/filesystem.h`.

Tests should pin down four things. First, `check` with `-o` naming one of its own scenes, and with `-o` naming the module, fails before any checking, and the input's bytes are unchanged. Second, the same refusal holds when the destination is spelled differently or reached through a link. Third, with a normal destination, text and JSON output match the previous output byte for byte, across several files, a scene with zero blocks and a scene that reports an error. Fourth, the scene error still reaches stderr after the report lines written before it.